The headless benchmark checks the walk time against the plain blocking reference client with a single ratio: the median walk divided by the median reference. Each alert's walk and reference run come from different moments, so when the machine's load shifts during a run, the two medians are skewed unevenly and the ratio can miss the 1.3x target at 250 signs for reasons unrelated to vantrel. I want the table to also report a figure that compares each alert with the reference run taken right beside it, with the footer explaining both figures, so load drift does not hide or fake a regression.

At the moment the per-size loop in main runs blackBoxAlert and then referenceRun once per alert. It pushes the walk figure into walk and the reference firstToLast into reference. After the loop it prints w / ref from the two medians, with 0.0 when ref is not positive. Those two medians are taken independently. The median walk may come from an alert in a quiet stretch while the median reference comes from a busy one. Any load change over the run therefore leaks into the ratio unevenly.

Each alert is already followed immediately by its own reference run, so the timing pairs exist. I only need to keep them together. I'll add a paired vector and, for each iteration, push f.firstToLast / ref.firstToLast. I'll then report its median as a new column next to the existing ratio. The ratio of medians stays in the table because it is the figure the target has been stated against, and dropping it would make earlier output incomparable. A short comment at the push should say why the pairing matters: a load change between alerts touches both sides of the ratio.

For edge cases, either timing can be missing or non-positive, since the code already guards startToLast < 0 and ref > 0. For those iterations I'll push -1 so a bogus division never enters the vector. A stray -1 only shifts the median down, and it shows up as a negative number if most samples fail. That matches how referenceFirst already marks missing data with -1. The division needs both sides strictly positive to avoid dividing by zero.

The header format string and the row format string each gain a column: "paired" in the header as %8s, printed as %8.2f in the row. The argument order in the row printf has to follow the new column order, with median(paired) going between the ratio and median(referenceFirst). The footer text should say that ratio is the ratio of the medians and paired is the median of each alert's ratio to the reference run beside it. The existing kernel-worker note should stay as it is. To check the change, I'll run the benchmark and confirm the columns line up, that paired lands near ratio on a quiet machine, and that a row where one side fails shows a sane value and no inf or nan.